When COMMIT fails in the main SQLite wrapper's transaction, for example from a busy database or a deferred constraint, the transaction is left open and never rolled back, which wedges the connection. The Outlook store keeps its own near-identical transaction class. Both should share one correct behaviour.

SqliteDb::Transaction::Commit sets done_ and decrements depth_ before it runs Exec("COMMIT"). If that COMMIT fails, and Exec probably throws, the destructor sees done_ and skips the ROLLBACK. The connection then sits inside an open transaction, and its depth counter already reads zero. StoreDb::Transaction in this file does it the other way round: done_ is set only after Exec returns, and the counter is decremented in the destructor, so a failed COMMIT falls through to the rollback. Two hand-written copies drifting apart is the real cause, so rather than patching SqliteDb I am moving the StoreDb ordering into one class template that both classes alias as Transaction. I am not leaving the two copies side by side.

The template needs a counter, Exec and Handle from its Db parameter. So depth_ becomes transactionDepth_ in both classes, each class befriends the template, and ReadScope here now reads transactionDepth_. I still need to check that StoreDb offers a Handle() the template can call. Tests should cover several cases: a COMMIT that fails on a deferred foreign key, after which the connection is back in autocommit mode; nested scopes where only the outermost one commits; and a ReadScope that does not issue BEGIN inside an open transaction.